When the work folder has a game's opcode INI, it is the only source used. Any opcode that file has no entry for stays unknown, even when the chosen Sanny Builder folder or the built-in table describes it. A file should describe only what it describes. Missing opcodes should come from the next source that has them, down to the built-in table, and the table's description should say how many came from each source.

Today OpcodeTable only has MergeFrom. It takes every opcode the other table describes, with its count and description, in place of what this table had. That is the wrong direction for layering sources. The earlier source must win, and a later one should only supply what is still unknown. I'll add a sibling method that walks the other table's entries. It skips an opcode that has no entry in the other table or is already known in this one. Otherwise it calls Set with the other table's parameter count and description, and it returns how many it took. If this table is empty, it first resets to the other's game so entries_ can be indexed.

The caller records each nonzero count along with its source. The description can then report "N more from Sanny Builder" and the built-in table, and the table's own count is the known count minus the filled ones. Tests should check three things. An opcode the INI already defines keeps the INI's parameter count. A missing one is taken from the later source. The returned count equals the number of gaps actually filled.